Two problems come up when programs are sent to and from a board. Program data sent through BoardLink gets time-stamped like any other frame, so the board stores those stamps inside the program. Callers also have no way to tell whether a board transaction got no answer. They need that to tell real silence apart from a zero result.

SendFrame always calls port_.WriteFrame, which probably time-stamps the frame. For program data this is wrong, because the board keeps whatever bytes it receives. I'm adding a defaulted mayStamp parameter. When it is false, SendFrame calls port_.WriteText. The default stays true, so every existing caller behaves as before, and the return rule is kept as it is: sent, or no port open at the start and the port not lost. I'd rather do this than have the transfer code write to port_ directly. SendFrame also discards stale input, logs the frame and counts it, and the transfer still needs all of that.

BoardTransaction returns 0 on a timeout, and 0 cannot be told apart from a real zero. I'll clear a new transactionGotNoReply_ at the start of each transaction. After Receive, once the port is confirmed still open, I'll set it to got != Reception::Answered, so a broken-off reception counts as well as a timeout. TransactionGotNoReply() then reports it. If the transaction returns before Receive, the flag stays false.

Tests should check three things: a frame sent with mayStamp false goes out without a stamp, a timed-out transaction reports no reply, and a transaction that gets an answer clears the flag.